The result panes' text pane is now made only when a first run wants it, not when the document opens. The external tool runner still grabs its tool output view from that pane in its constructor, so creating a runner forces the pane into existence early, or it is handed a pane that is not meant to exist yet. The runner should look up the view only when it first prints, shows an output file or starts a tool. The behaviour should stay as it is: the memory question still pauses the tool, and its Stop still ends it.

Today the ExternalToolRun constructor sets view_ from ToolOutputView::of(panes->textPane()). It also wires the view's holdWanted signal to the process's pause slot and its stopWanted signal to stop(). The view is then used in four places. start() calls beginPrinted, onOutput appends printed bytes when printsToTextPane_ is set, and onFinished calls endPrinted and showFile for a changed output file. The problem is ordering. Elsewhere the text pane is turning into something ResultPanes builds with the first run. QueryDocument now waits for resultsMade before hooking up the text pane's popup, and editFocusedPane only looks at the text panes when the focus is inside the results. A runner that touches textPane() while it is being constructed works against that.

I'll turn the member into a lazy accessor. view_ starts at nullptr in the header. A private view() function makes the ToolOutputView on first call and makes the two connections at that moment, so they are still made exactly once. Every use then goes through view(). I could keep the eager lookup and simply construct the runner later. But the runner's lifetime is set by its owner, and that would spread the constraint across other code. Keeping it inside the runner is smaller. Another option is to make the connections up front against a view that does not exist yet, which cannot work. So the connect calls have to live next to the creation.

Edge cases. onFinished can run for a tool that never printed to the text pane, for example when printsToTextPane_ is false and the tool only writes an output file. showFile will then use the view that start() already made through beginPrinted, and that is fine because a run is under way by then. The failed path calls report() and never touches the view, so a failure at start no longer builds a pane on its own account. start() always calls view() before process_->start(), so the pause and stop hookups exist before the tool can produce anything. That keeps the memory question's hold working.

For tests, I want to check two things. First, a freshly made ExternalToolRun should not cause the text pane to be created. Second, after a run that prints, the output should appear in the text pane. The memory question's Stop should also still stop the process. The QueryDocument popup and font changes, and the new test helpers, come along in the same change. The GUI tests probably need a main window so they can drive a real run.